Today the main window's texts live in one process-wide store that every part reads. Tests therefore have to reset it between cases, and two stations in one process cannot hold different languages. Each station should instead get its texts from the window that loads them. A language switch should still reach the poll thread as a whole set, never a mix of old and new texts.

At present MainTextStore is a static class holding a mutex and a shared pointer, and it starts with MainTexts::defaults(). ComLink, TComThread and the stub stations in the tests all reach into it through MainTextStore::get(). Because it is global, the window test has to call set(defaults) in init, and the slot test has to restore defaults at the end. What we actually need is something different: one set read on the poll thread and replaced whole from the window thread. That pattern belongs to an object owned per station, not to the whole process.

I'll turn the store into an instance, MainTextsSlot, that starts with the built-in texts. Its set takes an already-built shared pointer, so the window can hand the same set to several parts. The station owns a slot, passes a reference to ComLink and TComThread, and exposes setTexts on the Station interface. The slot member has to be declared before link and thread so it is constructed first. For parts handed no slot, a static builtIn() slot keeps the defaults, and nothing may ever set it. The test should pin down that a held set stays whole after a switch, that a new slot starts with the defaults, and that builtIn is untouched by sets on other slots. The window itself still needs a look to call setTexts when it loads a language.